The news checker tests, and the news reply tests too, quietly skip their deep-nesting cases. They print a "skipped" line whenever the XML door does not refuse documents nested past its depth limit. That guard was only meant to last until the door limited depth. Now the refused-nesting cases should always run, so a regression in depth refusal fails the suite instead of being skipped.

Right now `RepliesAgainstTheStoredState` builds a table of cases. Before running the one named "refused nesting" it calls a local helper, `DoorRefusesDeepNesting`. That helper wraps `kMaxOutsideXmlDepth + 1` levels of `<a>` around an empty string and asks `ParseOutsideXml` whether the result is `kTooDeep`. If it is not, the loop prints a skip message with `std::printf` and moves on. The comment says the door's own tests cover the depth limit. So the probe only protects against running the case before that limit exists, and it has to go. Keeping it means a broken depth check shows up as a quiet skip, not a failure.

I'm removing the helper and the skip branch. With them go the includes only they needed: `<tinyxml.h>`, `<cstdio>` and `frame/outside_xml.h`. I should make sure nothing else in this file uses `TiXmlDocument`, `printf` or the outside-XML names. The case table still builds its deep input itself and doesn't depend on those headers. The news reply test has the same probe keyed on `kTooDeep`, so it gets the same treatment and loses `<cstdio>` as well. After this, the refused-nesting case has to pass on its own merits. It should be refused, and the callback should report the same result as the other refused replies.